Two test files each carry their own private helper for making many empty files quickly. Each one names the files differently and has its own includes. The helper should be shared from the test support code, so that tests make such files one way and the copies go away.

This test file has a local MakeEmptyFiles. It takes a folder string and a count, and creates "file0", "file1", and so on with open and close. That is why it includes fcntl.h. The Go test has a near copy that writes zero-padded "%05d" names into a TempDir. I am moving one version into TempDir.h. It takes a filesystem path, a count and an optional prefix, and adds O_CLOEXEC so that the descriptors do not leak into the child processes these tests spawn. Both callers then use the shared helper, and the local copy and its fcntl.h include go.

Calling it with the prefix "file" changes the names from "file0" to "file00000". MakeLargeFolder only needs a large tree that takes a while to scan, so the names probably don't matter. I should still check that no test here looks for a particular name. MakeDir already returns a path, so I can pass its result straight through and drop the .string() conversion. The unistd.h include stays here, because other code in the file may still need it.